The browser window always opens at its described size, even when the user resized it last time, and a larger window does not make the portrait grid any easier to see. The browser should come back at the size the user left it in, per edition, just like category, page and script. It should still fit on the screen, and older state files without a size should keep working.

The saved browser state today holds only category, page and script. BrowserStateBytes writes those three key=value lines, and ParseBrowserState requires all three and ignores unknown keys. I want to keep the window's size there too, as an optional member, since files written before this have no size and must still load. I'll add width and height keys, written only when a size is present. I want a size to count only when both halves are present and positive, so a lone width or a zero height gives no size while the rest of the file still loads. A value that is not a number is damage, just like a bad page, so the whole file is rejected. I'd rather keep the two halves as separate keys than pack "WxH" into one, so they match the existing number parsing.

The parse tests in this file should pin down the round trip of a sized state, that a width alone or a zero height gives no size, and that a non-numeric width rejects the file. The program tests need the restored size, and the exit now writes the window's size.